The rewriter's comma-splice splitting misses some common cases. A request with a statement tacked on after a comma, such as "Could someone send the right ones, we are nearly out?", comes out unchanged, with the question mark stranded at the end of the statement. It should read "Could someone send the right ones? We are nearly out." Clauses whose subject is "people", "everyone" or "customers" are also not split. Separately, orders that begin with everyday verbs like restart, install, refresh, track or label are not recognised as orders. Both gaps leave casual messages sounding sloppy after a formal rewrite.

Today `withCommaSplicesSplit` walks the commas in a sentence. At each one it asks `standsAlone` whether the clause before and the clause after could each be a sentence, and writes ". " only if both can, otherwise ", ". That works for two statements. It goes wrong when the first clause is a question asked of the reader. With "Could someone send the right ones, we are nearly out?", either the pair is judged not to stand alone and the comma stays, or it becomes a full stop, which gives "Could someone send the right ones. We are nearly out?". In both cases the question mark ends up on the wrong clause. The request ends at the comma, and the statement after it is what ought to end with a full stop.

So I want a separate check on the sentence around the comma. I walk back to the last ".?!" before the comma and skip spaces to find where this sentence begins. I fold its first word, keeping the trailing space, and compare it against a short list of helping verbs: "could ", "can ", "would ", "will ". I then find the first ".?!" after the comma and require it to be "?". When both hold, and the clause after the comma stands alone as an opening, I write "? " at the comma. Then I copy the rest up to the question mark with its first letter capitalised, put a full stop where the "?" was, and move `at` and `clauseBegin` past it. I do not require `standsAlone(before, false)`. A request like "Could someone send the right ones" likely fails that test because it opens with a verb, and the opening helping verb is already the evidence that the clause is a question. I keep the opening list narrow on purpose. "Do" or "is" at the start would also catch statements that happen to end in a question.

There are edge cases. Since `comma` marks a ", ", a space always follows at or before `comma + 1`, so `find` never returns npos here and `+ 1 - begin` cannot wrap around. At worst the opening runs up to the comma, so it simply fails to match. The search for the stop before the comma only looks at text before the comma, so an earlier sentence in the same string does not lend its opening. The early return for quotes and parentheses still comes first, so quoted questions are left alone. After the jump past the question mark, the loop probably carries on with whatever commas come later, and I should check that its next search starts from the updated `at`.

The subject list also needs "people", "everyone" and "customers". Splices in customer-facing messages often open the second clause with one of these ("..., customers have been asking"), and at the moment such clauses are not recognised as standing alone.

In `withOrderAsked` I add the common imperatives that are missing: track, restart, install, download, upload, refresh, reboot, label, wipe, rinse, recycle, park and mark. Some of these also describe things: "track changes", "download speed", "label printer", "park entrance", "mark scheme". So track, download, upload, label, park and mark also go into `kAlsoDescribing`. That way they count as orders only when an object from `kObjects` follows, as in "Label them". Restart, reboot, rinse and the rest rarely start a noun phrase, so they can stand as orders on their own.

Tests should cover these cases. "Could someone send the right ones, we are nearly out?" becomes "Could someone send the right ones? We are nearly out.". The same sentence ending in "." is left untouched. A question opening with "Do" is not split this way. A sentence with an earlier statement before the request still splits only the request. A splice with "everyone" as the second subject now splits. "Restart the router." is treated as an order. "Download speed is slow." is not, while "Download it." is.